The Windows platform layer has no way to obtain a raw byte buffer for holding file contents, so callers can't get platform-managed memory the way they already get mapped windows. Add a Windows implementation that works for ordinary, unprivileged users and fails loudly when memory runs out.

This Windows source already maps files into memory through mapWindow, which returns a MappedWindow and throws Failure(kCantMapFile) when MapViewOfFile-style mapping yields no view, and it has unmapWindow for teardown. What it lacks is an allocator for a plain content buffer, presumably declared in a shared header as ContentBuffer with a ContentBufferDeleter. I'm considering large pages because they would suit big file contents, but they need a privilege that ordinary users usually don't hold, so I'll use std::malloc and free through the deleter with std::free, keeping the pair matched.

Edge cases: malloc(0) may return null legitimately, which would be misread as failure, so I request at least one byte when size is zero. A null return from a real request becomes std::bad_alloc rather than Failure, since it is an out-of-memory condition and not a file error. That needs <cstdlib> and <new>. The header declarations and the other platform's implementation probably need a look too. A test should allocate size zero and a normal size, checking a non-null buffer and clean release.